When a net confirmation or retraction is asked for with a maker address that is not an http or https web address, the confirmer still promises a later success-or-failure announcement, and a non-web scheme with a host gets posted anyway. A command-line caller should get an immediate, clear refusal with one diagnostic line, and no announcement should arrive for a request that never went out.

Today NetConfirmer::send returns nothing. When the request URL is invalid or has no host, it schedules fail() on a zero-delay timer, so callers always see exactly one finished() signal, shaped like a network failure. A URL with a host but a scheme such as ftp passes the check and is posted. For a command-line confirm or unconfirm run that is the wrong shape: the caller cannot tell "never sent" from "sent and rejected", and has to wait an event-loop turn for an outcome that was known at once. I make send return bool. It also rejects any scheme other than http and https, emits a single diagnostic naming the confirmation or retraction, the net name and the given address, and returns false without emitting finished().

The header comment on finished() narrows to "once per send() that went out". The QTimer dependency goes. Callers need a look: any that waited for finished() after an invalid address must now check the return value, or they wait forever. Tests should cover an ftp address with a host, an empty host and an invalid URL. Each should return false, give exactly one diagnostic, post nothing and produce no finished(). A valid https address should return true and still give one finished().